When one of the three programs in the startup benchmark paints nothing within 30 s, the tool exits at once with status 1. That skips the teardown at the end of main: the X connection stays open, the scratch directory stays on disk, and the spawned manager and server keep running. A failed run should still report the failure and exit non-zero, but it should clean up exactly as a successful run does.

Right now, when measure returns a negative time, the inner loop over turns prints "nothing painted within 30 s" for that program and returns 1 from main. The clean exit path comes after the median summary. It calls xcb_disconnect, rmdir on scratch, and stop on manager and on server, and none of that runs on the failure path. So every timeout leaves processes and a directory behind. I'd rather not copy the four cleanup calls into the error branch, because that puts teardown in two places that can drift apart. A goto cleanup label would work too, but it jumps over the declaration of the local bare. Instead I'll keep a painted flag. A timeout clears it and breaks out of the turn loop, and the round loop's condition checks it so no further round starts. Execution then falls through to the existing cleanup, and main returns painted ? 0 : 1.

Two things must not run after a failure. The first is the per-round printf, since times[...].back() on the unfinished round may read an empty vector or a stale earlier value. The second is the median summary, since median on an empty vector, and the division by bare, don't make sense. Both go behind the flag. A test should make one program never paint and check three things: the exit status is 1, no round line or median block is printed for the failed round, and the scratch directory and the child processes are gone afterwards.